The scripted-peer test fixture, with its connection setup, object registration and single-batch polling, lives in an anonymous namespace inside the SNMP layer test file. Other test files cannot reuse it, so any new SNMP test suite would have to copy it. Make the fixture shareable across test files, with unchanged behaviour for the existing SNMP tests.

The PeerConnection fixture sits in an anonymous namespace at the top of this test file. Its SetUp clears LogCapture, sets crateSettings().snmpMaxVarBindings to 10, opens base.session against the scripted peer's address with arguments 150 and 0, and sets connectionState to 4. TearDown closes the connection. addObjects registers `count` IntegerData objects named outputSupervisionBehavior.u%d as MEASUREMENT_DATA. pollOnce starts transmissions, asserts something is pending, and pumps until the session's pendingCount reaches zero. I want other test files to use this too. Because the anonymous namespace gives it internal linkage, copying it around is the only option right now, and copies would drift. So I'm moving it unchanged into its own header and including that header here. The other option, putting it in SnmpTestSupport.h, would mix a gtest fixture with plain helpers.

The header has to pull in what the fixture uses: gtest, ScriptedSnmpPeer, DeviceDataBase, IntegerData, LogCapture, crateSettings, pumpSnmpUntil, <vector> and <memory>. It needs an include guard or pragma once. It should probably not use an anonymous namespace, so every translation unit sees the same class. The existing TEST_F cases in this file should still compile and pass as before. That is the test that the move kept the behaviour.